The move list's lines currently live in the engine's game state, and the table copies them. This means two copies of the list, plus extra bookkeeping to trim and reselect lines after a review or a new hand. The table should own the lines, with the engine supplying only each line's text and its position. That way line n − 1 reliably shows record n.

Right now AnadirLineaListaJugadas keeps e.LineasListaJugadas and e.LineaGrabadora in the engine. Before appending, it resizes the vector down to numero − 1, pushes the text to the table with PonerLineaListaJugadas, and selects the line. RecortarListaJugadas removes lines from the last one backwards and calls QuitarLineaListaJugadas for each, clearing LineaGrabadora when the selected line goes. As a result the engine and the table each hold a copy. When a new hand starts, the table empties its own list while the engine relies on that resize to catch up. I want the table, reached through c.grabadora, to be the single owner.

I'll split off the text building into LineaDeJugada, which works from EstadoJuego and Ajustes alone and returns an empty string for an out-of-range number. AnadirLineaListaJugadas then just places that text at index numero − 1, and the table selects it and drops the later lines itself. RecortarListaJugadas goes away, so its callers, and any other readers of the two removed fields, still need a look. The test should check that after replaying from move 1, the list holds only the new record 1 line and Seleccionada is 0. The trimming test goes.